The operator test's Record helper always waits until recording mode ends and the line-scan viewer shows the composed picture. So the test cannot reproduce an operator who presses Save immediately after Rec Stop, before the picture appears. Manual-frame recordings should be able to return straight after the Rec Stop click, so that path gets exercised.

Today OperatorTest::Record starts line-scan recording in a direction. It then either pumps until g_nRecFrames reaches nFrames and clicks Rec Stop, or lets the seconds field run out. Either way it finishes by pumping until g_nRecMode is 0 and m_wndLineScan.m_bRunning is 1. Save therefore only ever runs against a finished, shown picture. The case where Save follows Rec Stop at once, and has to wait for the picture itself, is never tested. I'll add a trailing bool bWait that defaults to true, so existing callers keep the wait. With it false, Record returns right after the click.

The timed path (nFrames 0) has no Rec Stop click to return after, so the scenario test passes nFrames == 0 as bWait. In that test, the naming-radio click moves ahead of Record, and the save-answer setup and Save follow immediately. The viewer-width and log checks then come after Save. The test should also pin down two more things. The quality spin is enabled only for JPEG. For BMP_BAYER, the first and last rows of the saved picture are black rather than stale.